The main window's Tools > Calibration menu command opens nothing, so users cannot calibrate a batch of dosimeters from inside the program. Choosing it should open the calibration window, non-modally, like the archive window. It should be greyed like the other reader windows while a software update holds the reader line.

createProgramWindows builds each program window, stores it in the returned list w, and wires it to a menu entry through OpenFromMenu. The archive window is the last one built this way. There is now a calibration form, but nothing creates it or connects main->Calibration1 to it, so the menu entry leads nowhere. I'll construct a TCalibrationForm right after the archive window, push it into w, and open it from Calibration1 with Opening::NonModal. Calibration is a working window that sits beside the others, so a modal dialog would be wrong. Placing it last fixes the creation order, and probably the reverse destruction order too, if the windows are torn down in reverse. It also has to be added to the followReaderLine calls, so it greys out with the rest during a software update.

The application test has to follow. It expects the created list to be the old order with "TCalibrationForm" appended and the destroyed list to be its reverse. It should also check that Calibration1 is enabled and that triggering it makes w.back() visible while the main window stays usable.